The clock-dial painting code, along with a few other spots in the project, doesn't match the project's automatic formatter. One call is longer than the column limit, and a continuation line isn't aligned. Reformat it so a formatter check passes and later diffs stay clean, with no change in behaviour.

In the paint handler, the call to drawEllipse that insets QRectF(DialPixels) by DialInsetPixels on every side sits on one long line, probably past the formatter's column limit. The hourAngle expression continues onto a second line with a shallow indent instead of lining up under the start of the right-hand side. Neither affects the drawn dial or the hand angles. This is whitespace only: I break the ellipse call after its opening parenthesis and align the "+ minute" term under the hour term. I don't restructure anything, such as pulling the rect into a local, because the aim is to match what the formatter produces, not to refactor.

The same formatter pass touches other files too. It splits a constructor initializer list one member per line and joins a short template header onto its function line. I should check that every file now comes out of the formatter unchanged. No new test is needed. The existing clock rendering tests should still pass untouched, which shows the behaviour is the same.